When the main window or the chart window is closed, no farewell window appears before the program ends. It should appear whenever the user leaves the program. It should not appear when the main window closes to make way for a reading, or when Back leaves the chart window.

Right now frmMain keeps its own instance() and isLoaded(), backed by a file-scope QPointer and the LoadWindow helper. frmCorvaneNumerology and frmAbout repeat the same boilerplate. Neither main window reacts to being closed, so the new frmNagScreen2 farewell window never comes up. Before adding close handling to each window, I'm moving them all onto a shared WindowSlot<T> base. That base supplies instance(), and it probably supplies loaded() as well, since cmdBack_Click uses it. This removes the repeated statics and the friend declarations on LoadWindow.

frmMain gets a closeEvent that fetches the farewell window. When the close comes from cmdNext_Click, a new closingForReading flag is set first, and the farewell is only loaded hidden so it does not flash over the chart. Otherwise closeEvent calls ShowFarewell(). The chart window uses a matching closingForBack flag for Back. Every other close, including the frame's close box, should show the farewell. Tests should pin down which windows end up visible or hidden after each path, and the order in which close events arrive.